The test that checks a pipe sitting in an archive file's place is not waited for has grown more complicated than what it checks. It hard-links the pipe, starts a writer thread that spins trying to open it, and coordinates the two with an atomic flag. The `open`/`open64` interposers are also two near-identical wrappers around a template. I want the same behaviour covered in a plain, single-threaded way: put the pipe in place at open time, unarchive, expect nothing back, and expect the swap to have happened. It should be just as easy to see what the test proves.

Right now the file interposes `fsync` and the opening functions. `open` and `open64` each start their own `va_list` and pass it to a template, `openWithPipe`. The template reads the mode when `O_CREAT` or `O_TMPFILE` is set. Under `pipeAtOpenLock`, if `pipeAtOpen` names the path being opened, it renames the pipe over that path and clears the entry. Then it forwards to the real function, which it looks up by name with `dlsym(RTLD_NEXT, ...)`. The template parameter is the same function-pointer type in both uses, so it only carries a name, and it adds nothing beyond duplication.

The test `APipeInTheFilesPlaceWhenItIsOpenedIsNotWaitedFor` writes a real archive, creates a fifo and hard-links it as "pipe2". It then starts a thread that archives a second object and loops on a non-blocking write-only open of "pipe2" until it either succeeds or `done` is set. The idea is that a reader which blocks on the fifo gets a writer, so a regression turns into a wrong result instead of a hang. The cost is high. The writer busy-spins for as long as the unarchive call runs. The test needs `<atomic>`, `<thread>` and a link. Its correctness also depends on scheduling that the reader has no way to observe. For a test whose only claim is "the unarchiver does not wait", that is a lot of moving parts.

I'll drop the writer entirely. I take a `std::unique_lock` on `pipeAtOpenLock`, set `pipeAtOpen` to the file and the pipe, and unlock before calling `unarchiveObjectWithFile`, because the interposer needs that same lock. I expect `nullptr`, then re-lock and check that `pipeAtOpen.first` is empty, which shows the swap really happened at open time. A short comment will say why nobody writes: a reader that waits would wait for ever. The trade-off is that a regression now hangs instead of failing. I accept that because the test runner probably enforces a timeout; that is worth confirming.

For the interposers I'll keep one real body in `open`. It handles the `va_list` locally and calls `va_end` before doing anything else, then does the locked check with an if-with-initializer on the structured binding. It forwards to the `open` found through `dlsym`. `open64` becomes `__attribute__((alias("open")))`, which works because the target is defined in this translation unit. One edge deserves a thought. Calls that arrive through `open64` will now reach the real `open`, not the real `open64`. On 64-bit glibc the two behave the same, so that is probably harmless. On a 32-bit build the large-file flag would differ, and I should look at whether we build or test there. The `static` function pointer is now shared by both entry points, which is fine.

Nothing else in the file should have to change besides dropping the `<atomic>` and `<thread>` includes, which only the old test used. The archive-writing helpers and `fsync` interposer stay as they are. Other tests in the project are being pared back in the same spirit. The collection-hash test loses its self-referencing cycle case. The desktop-notice recorder stops collapsing repeated events and now expects "screens" twice. Those are separate edits and I won't touch them from here.

What the pipe test must pin down stays the same. Opening the archive path finds a fifo with no writer, the unarchive returns without blocking, the result is `nullptr`, and `pipeAtOpen` has been consumed. That last check proves the rename went through the interposed `open` or `open64` and not around it.